The window's file-error messages are only tested for a few cases today: a password-protected or old .xls workbook, and a file over 1 MB. Teachers' real files fail in other ways too. There are huge files with many rows, a row that carries a text label, a date in a workbook cell, an error value left by a formula, and workbooks whose visible sheets hold no equations. The window should explain each of these in Bulgarian, naming the row or the sheet and cell, and tests should hold that wording in place.

The BadFileInWindow parameterised suite feeds bytes or a spreadsheet fixture into the window and compares the message it shows against a Bulgarian template with %1 for the file name. It covers the OLE header case and the over-1-MB case. The readers have learned more, though. The XLSX path now turns a date or time serial into the text the cell shows, in dd.MM.yyyy and HH:mm or HH:mm:ss form. The ODS path now reports TRUE() as a boolean. Neither of these nor the other refusals is checked at the level a teacher sees. I want each new kind of refusal pinned in the window with its exact text.

I add five cases. "7\n" repeated 500000 times stays under 1 MB, so it reaches the row-count refusal for more than 4000 rows. A label in the first field gives 4 fields where 3 are expected, and the message should say that "Уравнение 1" in field 1 is not a number. py-date-cell.xlsx should name sheet "Лист1", cell B2, and show the date as 15.03.2024, which tests the serial-to-date conversion. calc-error-in-column-a.ods should report "#DIV/0!" at A1. calc-no-equations.xlsx should list the sheets it checked, "Указания" and "Бележки", and note that hidden sheets are not read. The fixtures are probably already in the spreadsheets folder, but that still needs a look. The exact wording of these messages also still needs to be checked against the texts header.